The dense drawing path for series markers drops large pointers when their centre lies well outside the clip. Today it only considers markers whose centre falls within a fixed band around the clip. A rectangle pointer that is 60 or 90 pixels across, centred below the visible area, still reaches into the clip, and the general painter draws its edge, but the dense path leaves it out. The two paths should give identical pixels for any pointer size, so that large markers near the chart border look the same whichever way the frame is rendered.

In TCustomSeriesPass::RunDense, markers are culled against a band that extends a fixed reach of 72 above and below the clip. The band sets the size of the lastAt table and feeds markerShows. The comment on the constant says it goes beyond the largest stamped marker. That assumption fails once a pointer's HorizSize or VertSize is set large enough, because the marker's ink then reaches further from its centre than the fixed reach allows. Its centre is rejected as drawing nothing even though the painter draws part of it.

The fix is to make the reach depend on the series itself: the larger of the pointer's horizontal and vertical size, plus a small margin of 8 for line ends. I prefer this to simply raising the constant. Any fixed number just moves the limit. A size-derived reach also keeps the band, and with it the lastAt allocation, small for the usual tiny pointers. Because reach now drives base and span, the table sizing follows it without further edits. Whether the horizontal culling uses the same bound probably still needs a look.

For the tests, I widen the existing randomized comparison in DenseFramesMatchThePainter. Seeds where seed % 13 == 6 get pointer sizes from 60 to 90, and the fast line's noise spread is set to 80 so that points actually land far outside the clip. Every other seed keeps its old ranges, so earlier coverage is unchanged.

I also add a focused test, LargeMarkersFromBeyondTheClipReachIn. It builds a line series of psRectangle pointers at sizes 20, 60 and 90. All points sit at y 50 except the last one, which sits at -20 - size/2, below the clip. The test requires the dense render to equal the painter render for each size. For size 60 it also pins one pixel, at (40, 160 - size), to black. That checks that the far marker's edge really reaches into the image, rather than both paths agreeing on drawing nothing.